The header comment for the thread-safe queue does not warn that one thread holding the read pointer while doing writer-side work can deadlock against another thread's flush. Callers have no way to learn this rule without reading the implementation. The documentation should state the constraint.

The comment above KmtTSQHandle describes the queue's features: time-outs, zero-copy read and write pointers, growth or flushing when full, and threshold callbacks. It says nothing about lock ordering between the reader and writer sides. My understanding is that a flush holds the writer side while it waits for the outstanding read pointer to be released. Writing, taking the write pointer, resizing and discarding all wait for the writer side. So a thread that holds the read pointer and then calls any of these, while another thread is flushing, waits on the flush, and the flush waits on it. I should check those paths in the implementation before I commit the wording.

Changing the lock ordering would be a deeper redesign. Documenting the rule is the low-risk step now, so I add a short paragraph to the existing comment and leave the typedefs alone. This is only a comment, so no behaviour changes. If I want a test later, it would pin down that a flush which overlaps a reader who only reads completes once the read pointer is released.